The engine's transition code still sits in the cocos2d namespace and uses the old cocos2d-style names: tOrientation, the kCCTransitionOrientation… constants, ccc4, ccp and kCCTouchesOneByOne. This clashes with the rest of the pagly codebase and suggests the engine is upstream cocos2d when it isn't. The zoom-flip transition and its shared orientation type should live in the project's own engine namespace under project-style names. Behaviour must stay exactly as it is.

The zoom-flip transition is declared in namespace cocos2d and takes a tOrientation. Its orientation member defaults to kCCTransitionOrientationUpOver, and any value other than up-over is stored as down-over. The enum sits in the base transition-scene header. Up-over and left-over are both 0, and down-over and right-over are both 1, so the aliasing has to survive any rename. I'm moving the header, its implementation and the base transition header into pagly::engine. I'm renaming the enum to TransitionOrientation and dropping the CC from the constants. I'm not adding a compatibility alias under the old names, because I'd rather have every caller fail to compile and get fixed.

That reaches past this header. In the implementation, ccc4 becomes the ccColor4B constructor for the black backdrop and the vertex shade. The transition tests and the benchmark switch their using-directive and constants, and ccp becomes CCPoint. The touch layer needs kTouchesOneByOne, so the touch-mode constants are probably renamed elsewhere as well and still need a look. PageScene can inherit from engine::CCScene without the pagly:: prefix because it already sits in pagly. Nothing should change at runtime. The existing tests that check flip angle and shown scene for both orientations, and the ordering tests across durations, should pass unchanged. If they do, the mapping and the zero-length case are pinned.